Today the synth's effects pass handles a stereo pair one channel at a time. For each block the tremolo computes its sine LFO once for the left channel and again for the right, even though both channels share one phase. The tremolo should instead take both channels in a single call and render its LFO once. The output must stay bit-identical to processing each channel separately, including while rate and amount move and while the effect is switched on and off.

Right now SimpleTremolo::process runs per channel. Every call renders the LFO block, multiplies it into a wet copy and mixes that back with the amount. With the phase the same on every channel, channel 1 only repeats channel 0's sine work. The kernel's renderEffects is about to hand a stereo pair to each effect in one call, so the tremolo needs a two-channel entry taking the first two buffers. I could route both channels through the LFO as before, but that keeps the duplicated work. Rendering channel 0 once, adding 1 to get the gain, and scaling both channels with it is cheaper. This is valid only if channel 1 really reads the same block. I need to check that a free sine without a stereo offset leaves the LFO state unchanged for channel 1.

Edge cases come next. When the effect or its LFO has fewer than two channels, the call falls back to plain process on channels 0 and 1, which also covers a channel the effect is not prepared for. While off, the call returns with the signal untouched, and the LFO pauses. The header comment about channel order needs a mention of the combined call. Tests should memcmp the outputs of the combined call against the outputs of per-channel calls for held settings, moving blocks with switching, and plain values. They should also show that the new path allocates nothing.